The run entry point `DepreciateAssets` is the one capitalised free function among lower-camel-case names such as `insertAsset`, `readAsset` and `deleteAllAssets`. Rename it to `depreciateAssets` so that all callers read consistently. Its behaviour, signature and default argument stay unchanged.

The header declares `DepreciateAssets(Connection&, Feedback&, bool allAssets = false)` and returns a `RunSummary`. The surrounding API uses lower camel case: `insertAsset`, `readAsset`, `readYearFigures`, `skippedRowsMessage`. The capital letter stands out, and every caller has to remember the exception. The fix is a plain rename of the declaration and the definition. I considered keeping the old spelling as a forwarding alias, but that would leave two names for one thing. All callers are in the project, so I'll update them directly: the console `depreciate` command, `MainWindow::depreciate`, the timing program, and the tests.

In this test file, the fixture helper `depreciate()` and the "depreciate all" call in `UnchangedRowsKeepTheirAmounts` both switch to the new name. The fixture's own `depreciate()` method keeps its name. The existing assertions (`taxComputed` of 2, the row amounts, `flagged()` at 0) still pin down the behaviour, so no new test is needed. The build itself catches any caller I miss. A project-wide search for the old spelling, including comments and docs, still needs doing.